The app window behaves too much like a browser tab. It opens with a background that does not match the page and flashes until the page paints. The browser's reload keys and its context menu entries for back, forward, stop and reload are available, and a reload replays the start and drops the user on the dashboard. Ctrl+Q and Ctrl+W do not close the window the way they do in other desktop apps. Page dialogs should also look native.

The wanted outcome: the window's background follows the page's theme colour and is remembered for the next start. Reload is gone. The context menu keeps only text editing. Ctrl+Q and Ctrl+W close the window.

Today the window host builds a web context, a content manager, the page bridge, the view and the window, and attaches the bridge with only the view and the window. Nothing sets the window's background, so it stays the GTK default until the page paints. It probably does not match a dark page. The view's own context menu, key handling and script dialogs are left at WebKit's defaults.

I want the page to tell the window its theme colour. The injected bridge script can watch the head for `meta name="theme-color"` and post it under a reserved call name. PageBridge then hands it to a callback that attach now takes. I am keeping it off the command path so it can never be mistaken for a platform command. In the header, the host gets a WindowTheme member. It starts from the system theme and is replaced by a remembered theme when one exists, with a flag recording that it came from the theme file. That flag probably lets on_theme_color skip writing when the colour has not changed. The host also gets a GtkCssProvider it owns for the window background, and apply_theme sets both the window's and the view's background. I also add static handlers for script dialogs, the context menu and key presses. The context menu keeps cut, copy, paste, paste as plain text, delete and select all. Keys map Ctrl+Q and Ctrl+W to closing the window, and F5, Reload and Ctrl+R to nothing.

Edge cases include a theme colour that is malformed, which is rejected, and a colour repeated in the page, which the script already dedupes. Tests should pin down that key mapping, the edit-action filter, and that a non-string theme argument is refused.